Importing large BDF fonts, with tens of thousands of glyphs, uses more memory than it should. The parsed font holds wide per-glyph records, and it also keeps a name-and-code entry for every glyph in the file, even though nearly all of them are never needed. Memory use should shrink for big fonts, and the import results and reports about lost glyphs must not change.

Right now each BdfGlyph stores its code and advance as long, left and top as int, width and height as unsigned, and the bitmap offset as std::size_t. On a 64-bit build that is a fairly wide record. On top of that, BdfFont::codes holds a BdfGlyphCode for every glyph in file order, and the parser reserves and fills it for each glyph. The only reader is SkipLostBdfGlyphs, which reports the glyphs that FreeType's map never reaches. I can narrow the fields to fixed-width integers: int32 for the code, int16 for advance, left and top, uint16 for width and height, and uint32 for the offset. The BBX path and the budget probably already keep metrics within those ranges, but I still need to check that the digit limits and the budget actually bound them before I rely on the casts. I'll make the casts explicit in the parser.

For the codes, I'll keep only the glyphs without a code (a negative one, or one past Unicode) in a vector called uncoded, storing the words from ENCODING as the file gives them. When every coded glyph fits within MappedGlyphs, those uncoded glyphs are exactly the lost ones. Past that limit I re-read the codes from the text with ReadBdfGlyphCodes, so Import now needs the text passed in. Tests should pin down that lost-glyph reports are unchanged both below and above the map limit, and that the uncoded list stays in file order.